Fork handling for the engine is spread through the portable core. The engine lock registers a child-side fork handler and uses pthread condition and clock calls directly, and the call module closes raw descriptors with unistd calls. I want all of this kept in one POSIX-only place so the core depends less on POSIX. Fork behaviour must stay exactly as it is today.

Today the engine lock registers reset_in_child through pthread_atfork. In the child it re-initialises engine_mutex and engine_free. If another thread held the engine, it clears engine_in_use and calls abandon_call on holding_call, then sets synthesizer.holds_foreign_text. abandon_call lives in the call module. It takes the recording writer's file and kept_output, calls close(fileno(file)) and then fclose. This drops the parent's buffered bytes without writing them to the shared stream. That is why the call module includes unistd.h and recording.h.

I'll move the abandoning and the atfork registration into a separate POSIX fork file. The lock keeps only a child-side reset, reset_engine_lock_in_child. It returns true when another thread held the engine and hands back that foreign call, which is null when the exit held it. Condition and clock setup go behind platform_wait.h. I could keep abandon_call under an ifdef instead, but that would leave POSIX code scattered through the core.

Three cases must behave as before. When the forking thread holds the engine, the call goes on in the child. The exit's hold gives a null call. A call with no recording still has its kept_output abandoned. I still need to check who now sets holds_foreign_text.

Tests should cover two situations. First, a fork while another thread is mid-call: the parent's output gets no extra bytes from the child, and the child can take the engine. Second, a fork by the thread that holds the engine: that call carries on in the child.